Some commands that create a new database can overwrite a base that another program writes to the same path while the command is running. This affects saving a game into a new base while the header dialog is open, and Export and Merge once their new target has been chosen. The other program's games should never be lost. Saving a game should then add the game to the base that now exists, after that base's own games. Export and Merge should stop with "File already exists:" followed by the target path and leave the other program's base untouched.

Each of these commands picks a target path that does not exist yet and treats it as brand new from then on. For save_game, the path comes from choose_new_file and the user then spends time in edit_header before anything is written. For export_game_range and merge_databases, the target is settled early and the files are written later, around the on_long_operation callback. Probably the only check that the file is absent happens when the path is chosen, and later writing creates or truncates the cbf/cbi pair without looking again. That is how a base written by someone else in the meantime gets replaced.

The fix is to check again at the moment the files are actually opened, so nothing can slip in between. The two kinds of command should react differently. A single saved game can simply go into whatever base is there now. The user wanted the game stored, and appending keeps both the other program's games and the new one. Export and Merge build a whole database from scratch. Appending their output to an unknown base would mix contents silently, so refusing is the honest choice. It should use the same "File already exists:\r\n" message the user probably already sees when choosing an existing name. I prefer this to a plain overwrite prompt because the user already decided at choice time and never saw the new file.

Paths need care. The save dialog returns a name ending in ".cbf", while Export and Merge are given a base name without an extension, so the check should go through cbf_path and its index sibling rather than the raw string. The refusal must leave both files exactly as the other program wrote them, and the message must name the path as the user gave it.

Tests should cover each case. For saving, write a two-game base from inside edit_header and expect three games in its index, with the saved game at record 2. For Export and Merge, write the target from on_long_operation when running, only if the cbf is still missing, and expect a false result, the exact message, and an index still holding 2 games.